Dragging a photograph flickers. While it moves, each redraw of its frame first makes the window repaint whatever lies behind the frame, and only then draws the picture. Also, when a picture asks its frame to draw a particular square right away, the frame shows whatever the main photograph's view currently is instead. Drags should redraw smoothly, and a picture's own draw request should show exactly the square it asked for.

Right now CPhotoFrame clears Qt::WA_OpaquePaintEvent. Because of that, Qt treats the frame as see-through and repaints the parent area behind it before every paintEvent. During a drag, that background-then-photo sequence is what makes it flicker. The frame does cover its whole rect() with the holder's Render, so I can mark it opaque. The one catch is the branch with no holder, where QFrame::paintEvent only draws the border. With the attribute set, that branch has to fill rect() with palette().window() itself, or stale pixels will show through. I put the painter for that fill in its own scope so it is destroyed before QFrame::paintEvent opens a painter of its own.

The second problem is that paintEvent always asks m_holder() for the holder and m_sourceProvider() for the square, so a holder's direct draw request ends up showing the provider's view. I'm adding RepaintWith(holder). It stores a temporary m_pDrawingHolder, calls repaint() so the paint happens synchronously, and then clears the pointer. That way the override lasts exactly one paint. While it is set, paintEvent uses that holder and m_source and ignores the providers. The callers that handle a holder's draw request probably need to switch to this, which still needs a look. A test should check three things. First, RepaintWith renders with the given holder and m_source even when a source provider is installed. Second, the next ordinary paint goes back to using the providers. Third, a frame with no holder is filled with the window colour.